Two table-driven fit tests, one over every model and one over every variant, each set up the fit method by hand: which method to use, the annealing schedule, temperatures and the random seed. The two copies can drift apart quietly. The setup should live in one place, so both tables fit the same way and differ only in annealing iterations (60 and 20).

Today, inside the loop over methods, the every-model test sets useSimplex, useMarquardt and useAnnealing from method 0, 1 or 2. It also fixes annealFinalMarquardt at 1, annealFinalSimplex at 0, annealSteps at 3, annealIterations at 60, and both temperatures at 0.5, then seeds with SeedGaussRandom(7 + method). The every-variant test repeats all of this with 20 iterations. The only real difference is the iteration count, so I pass it as a parameter and keep the rest fixed.

I declare the helper in the shared header that already holds VariantRowIds, and that header now includes fit_engine_state.h. I define the helper outside the anonymous namespace so the variant test can link to it. In the variant test, the seeding used to come after stopRequested was cleared. Now it happens inside the helper, before that. Clearing stopRequested should not touch the random generator, so the draws ought to stay the same, though I want to check that. The tests themselves pin down the result: each method still fits to success from both sides and ends near the best value.